Page calls into native bindings feel slow on GTK. A call waits behind every other default-priority source before it runs, and each answer goes back to the page as its own script evaluation, which WebKit compiles fresh each time. Calls should run in the main loop's next turn, and a burst of answers should reach the page together. This must not break bindings that open a modal dialog: answers given before the dialog must still reach the page while it is open, and calls that arrive meanwhile must run inside the dialog's loop, as window messages would.

Today the GTK engine runs queued page calls from an idle source, up to a fixed number per dispatch, and every `webview_return` evaluates one settle statement on its own. I am giving page calls `G_PRIORITY_HIGH` and dropping floods to default-idle priority after one batch. I am also having the engine hold answers while a batch runs and send them as a single script. Anything else the engine sends to the page, such as navigation or bind/unbind, sends the held answers first, so ordering is kept.

The risk is a binding that spins a nested main loop, like a modal dialog. If held answers only go out when the batch ends, an earlier call's answer sits unsent for as long as the dialog is open. Calls queued behind the modal one would also wait unless the queue source may recurse. So when the first answer is held, the backend arranges for the held answers to be flushed from inside any nested loop, and the call source is allowed to run again from one. Batching could be dropped entirely, but then every answer is its own evaluation again. Flushing only at the end of the batch is the simpler approach, but it is wrong for exactly this modal case.

The test in this file has to follow the priority change. `DestroyDropsQueuedCalls` posts its close at `G_PRIORITY_HIGH`, and calls now run at that priority too, so the close would no longer reliably come first. I move it to `G_PRIORITY_HIGH - 10` so it still runs ahead of the queued calls.

The new test binds `quick` and a `modal` binding that pumps the loop via `pump_until` with a 5 s limit and records whether its condition ended it. To make sure the rest of a burst is actually waiting when the queue runs, the first message of each burst sleeps 200 ms; that needs `<thread>`, and comparing the page title needs `<string_view>`. The first scenario calls `quick` then `modal`. The modal loop must see the title change that quick's answer triggers, which proves the held answer went out during the nested loop. The second scenario calls `modal` then `quick`. The modal loop must see quick's request arrive, which proves the waiting call ran inside the nested loop. Afterwards quick must have exactly one request, so recursion does not run a call twice. Both scenarios must still settle to `["ok","\"done\""]`.